When the keyring fails to answer in time, the timeout is sometimes reported as the wrong kind of failure. A write that hangs counts as refused, a read or delete does not. But when jobs overlap, whichever job started last decides this. Each timeout should be judged by its own job.

Right now `Write`, `Start` and `LeaveKeyring` each set the member `writing_` just before calling `Run`. The bound timer reads that member only when it fires. `pending_` counts more than one unanswered job, so jobs can overlap. If a write is under way and a read or delete starts before its bound runs out, the write's timeout calls `Fail` with `refused` false. The reverse case can also happen: a read's timeout gets `refused` true when a write started later.

I could capture `writing_` in the timer lambda when `Run` is called. That still leaves every caller responsible for setting the flag correctly. Passing a flag into `Run` has the same weakness. Instead I check the job itself in `Run`, with a `qobject_cast` to `QKeychain::WritePasswordJob`, and capture the result. The member goes away, and so do the three assignments. Delete jobs still count as not a write, as they do today. The header comment on `Run` should say that a write that outlives its bound counts as refused.

A test should start a write and then a read or delete before the write's bound passes. When the write times out, `Fail` must get `refused` true. The mirrored case must give false.